The JSON-reading helpers carry two accessors, one for text fields and one for true/false fields, that nothing uses any longer. They add surface to review and keep current. Remove them so the helper set holds only what callers need, with the remaining validation behaving as before.

The helper set reads fields from JSON objects through `member`, and each typed accessor checks the value's kind and calls `fail` with the dotted path and a short message. `text_at` refuses anything but a string, and `flag_at` refuses anything but a boolean. My understanding is that callers no longer pull string or boolean fields through these two, so they are dead code. An unused inline function in a header causes no error, but it keeps a code path alive that no test exercises and that someone would have to keep consistent with the other accessors.

Deleting them is simpler than marking them deprecated or keeping them "just in case". `member`, `array_at` and `whole` stay untouched. Before I delete them, I need to search the whole project for any remaining call to `text_at` or `flag_at`, tests included, because a missed caller would only show up as a compile error. Nothing new needs a test. The existing tests still have to build and pass.